Reading a row of byte cells into floats, as the BMP map's ReadRow does for non-palette bands, goes one cell at a time. It is a hot path and should widen packed bytes in blocks. Every float must still equal its byte, and nothing past the row may be written.

Today TBMPMap2::ReadRow steps a byte pointer by FBytesPerPixel and stores each byte into Values one column at a time. I want a shared inline helper next to RoundToLowBytes that takes In, Stride, Count and Out. When Stride is 1 on GCC-compatible compilers, it converts sixteen bytes at a time through 32-bit integer vectors. Every other stride, and any leftover tail, goes through the plain scalar loop. Converting via int32 suits x86-64, which converts those four at a time. The memcpy loads and stores avoid alignment assumptions. I only vectorise stride 1 because strided gathers would gain little. ReadRow then collapses to one call.

The test has to pin down exactness for stride 1 and stride 3. It should use byte values spread across the whole range, starting from an offset pointer so the loads are unaligned. It should cover every Count from 0 to 40, which crosses the 16 and 32 block edges and the tail. A sentinel float after Count checks that the function writes nothing beyond the line.